When changed lines are scoped and some file was taken for binary, the code decides which files count as sources with its own extension check. That check is separate from the project's usual way of recognising a source file, so the two can drift apart. A file could then be counted twice, or its lines dropped. Source recognition here should follow the single rule used everywhere else.

In `changed_lines_scope`, when `sources_as_text` is present, the scope starts from the sources' text diff. Then every file from `as_git_sees_them` that is not a source adds its ranges. Whether a file is a source is decided by `named_as_source`, which matches the path against `source_extensions()`. It needs a dot, then the extension. That is a second copy of the idea of "a source", apart from `profile_for_path`, which is probably what the pathspecs for the text run are built from. If the two disagree on any path, for example case, a multi-part extension, or a name a profile matches in another way, a file is either covered by both runs or by neither.

I'll drop `named_as_source` and skip a file exactly when `profile_for_path(file.path)` returns non-null. That also removes the need to build the extensions vector here. I still need to check that the pathspecs really are derived from the same profiles. If they are not, this only moves the mismatch. I also need to check whether `source_extensions()` has other callers before deciding whether it can go. A test should cover a source that Git marks binary: its lines must come only from the text run. A binary non-source file must still take its ranges from Git's view. A bare-extension name like ".cpp" should behave the same in both runs.